Pintoola's interface only speaks English. The About box's caption is hard-coded in English. Its help link always points at the English help page. Users running a non-English system should see translated text and, where a translated page exists, help in their own language.

Right now TAboutBox::Address builds "file://" plus ExeFolder() plus a fixed "help/index.html". That means the help link ignores the user's locale. The "Pintoola help" caption on lbl1 is also a plain literal, so no translation catalogue can reach it. The rest of the app is being moved onto Qt's translation machinery. The application constructor installs translations for QLocale::system(), and the other dialogs wrap their captions and tooltips in tr(). The About box has to follow the same pattern, or it stays English while everything around it is translated.

For the caption, I wrap it in tr(), which TAboutBox has as a QDialog subclass. For the help URL, I split it into folder, base name and extension and pass those to the LocalizedFile helper from the translations header. Splitting the pieces presumably lets the helper look for a locale-specific variant and fall back to plain index.html when none exists; I need to confirm that fallback. A test should check that the address still resolves to the English page under an English or unsupported locale, and picks up a localized file when one is present.